Every dialog control class (tab control, buttons, text fields, checkboxes, radios, icons, splitters, custom and render controls) carries its own copy of the same two boilerplate overrides: one that copies the object and one that reports its kind constant. The copies are easy to get wrong when a new control is added and clutter each file. These should be written once and shared by all controls. Runtime behaviour must not change.

Right now TabControl, like each of its siblings, overrides clone() by returning make_unique of its own copy, and overrides getKind() by returning its static Kind. Each class repeats these bodies word for word, differing only in the type name. That is a clear case for a CRTP-style intermediate template between DialogControl and the concrete control, say TypedControl, which implements clone() and getKind() once using the derived type. I prefer this to a macro because it stays type-checked and debuggable. Each constructor and copy constructor then initialises TypedControl and forwards the same arguments. For TabControl that means (link, tabCount, 1) and the copy from other, with normal and panels handled as before.

Some controls, such as EditText, IntText and CheckboxControl, currently derive from SingleText, not DialogControl. After the change their constructors call TypedControl as well, so the template probably needs a way to choose its base, and the headers need a look. Calls written as DialogControl::publish must still reach the real base. Tests should check that clone() on each control returns the dynamic type, keeps state such as TabControl's normal flag and panel count, and that getKind() still returns each class's Kind.